When a Netezza bulk load keeps its data file (BL_DELETE_DATAFILE=NO), the run ends silently. The user should be told which file stayed, and nothing else should change. The bulk-write test also needs to accept that note for the cases that keep the file.

The test today expects zor's combined stdout and stderr to be exactly "4 rows written to <table>\n" for every case. Once a kept data file is named in a "NOTE: The data file ..." line, that exact match fails for those cases. The session destructor now passes NOTE lines through to stderr along with the warnings. Since the test runs with 2>&1, the note lands in the same output the test checks.

I want the test to pin two things. First, the note appears exactly when c.keeps_data_file is true. Second, once that single line is cut out, the rest is unchanged. I find "NOTE: The data file ", check its presence against the case, erase up to and including its newline, and then compare the remainder as before. Matching only the prefix avoids hard-coding the file's path. The case table probably needs a keeps_data_file field on each entry, and that still needs a look. A failure prints the full output to help diagnosis.